Task names in the application registry are matched without regard to case, but this source folds case with its own private helper built on the C library's locale-aware `toupper`. Several other host sources each carry a similar private lower- or upper-casing copy. The goal is for every host module to fold case the same way: plain ASCII A–Z/a–z only, unaffected by the process locale. Then a task name that is defined, looked up, loaded or entered always maps to the same key, and the duplicate helpers go away.

Right now the file has a local `upper` in its anonymous namespace that runs `std::toupper` over each byte. Every place that deals with a task name uses it. `hostApp_define` keys `defined` by it, `hostApp_isDefined` and `hostApp_load` look up with it, `findLoaded` compares uppercased names with it, and `hostApp_enterTask` stores the uppercased name as `current`. `std::toupper` depends on the active C locale. If the locale is not "C", bytes above 127 could fold differently from one run to the next. That leaves this file out of step with the shared text helpers, which change only ASCII letters.

The shared text header already has `hostText_lower` and `hostText_lowered`, which are ASCII-only. I'll add upper-case counterparts beside them, `hostText_upper` and `hostText_uppered`, with the same letter-range test. Then I'll swap every call to `upper` in this file for `hostText_uppered`. That lets me delete the local helper and the `<cctype>` include. I'm keeping upper case, not switching to the lowered form. `current` and the keys of `defined` are uppercase today, and callers of `hostApp_currentTask` and `hostApp_enterTask` probably expect that, so changing the direction would be a separate question. The XML bool parser, the path-operator parser, the cfg level and wildcard code, and the INI parser each carry their own case folding too. They move to the shared lower-casing helpers alongside this.

For ASCII names the behaviour is the same as before. Bytes outside A–Z and a–z now always pass through unchanged. A test should define a mixed-case name and check that `hostApp_isDefined` and `hostApp_load` find it under any ASCII casing. It should also check that `hostApp_enterTask` leaves the uppercased form as current, and that a name holding high bytes keeps those bytes unchanged.